The source follows no single brace and line-break style. Function bodies open on the same line as the signature, and short `if` statements put their body on the same line as the condition. This is harder to scan, it makes diffs noisier when a condition or body grows, and it invites hand-formatting arguments. The wanted style is simple: every function definition, including member functions defined inside a class, has its opening brace on its own line, and every `if` body goes on a line of its own. The same rules apply across the whole project, and behaviour stays exactly as it is.

Today the window and gadget layer opens every function on the signature line. That covers free functions like `NewGroup`, `GetAttr` and `WindowHandleInput`, the out-of-class members `WindowWidget::reject` and `keyPressEvent`, and the inline ones in class bodies such as `closeEvent`, `~WindowObject` and `post`. Guard clauses like `if (!layout) return nullptr;` and `if (signum >= 0) Signal(1u << signum);` sit on one line. Several other files need the same treatment, including the signal/break handling, the picture file reader and the launcher's language and display-mode code, so the rule has to be project-wide. Fixing one file would leave the mix in place.

The layout I am after is narrow. Function definitions get their brace on the next line. Class, namespace, `switch`, `for` and `if` blocks keep their brace on the same line, so `class WindowWidget : public QDialog {` and `switch (attr) {` stay as they are. Every single-statement `if` body moves to its own indented line. Short loops are a different case and I leave them alone, so `for (const auto &child : children) widest = ...` in `match_widths` stays on one line. That matches the other files' one-line `while (is_c_space(*p)) ++p;` and the `sigaction` loop. Lambdas also stay inline, for example the `[check, id] { report(check, id); }` slot connections and the predicate in `equal_shares`, since wrapping them would only make the connect calls longer.

I could reformat by hand, but that drifts again with the next edit. The better way is to express the rules in the formatter settings the project uses and rerun it over every source, so a later format pass keeps this layout and does not undo it. Whether such a configuration already exists, and what it currently says about wrapping after functions and short `if`s, still needs a look before I run anything. Touching only the function-brace rule would not be enough, because the one-line `if`s are half of what makes these bodies hard to read.

A few shapes need checking after the run. Conditions with init-statements, like the `qobject_cast<QComboBox *>` check in `RefreshSetGadgetAttrs`, already span lines and should not be disturbed. Some conditions already have their body on the next line, such as the `QGuiApplication::primaryScreen()` check in `WindowOpen` and the ternary in `RefreshSetGadgetText`, and those should come out unchanged. `if` statements that assign inside the condition need care too, like `(window->signum = AllocSignal()) < 0`. So do ones that write through a pointer, like `if (code) *code = 0;`. Only the line break may move, never the expression. The empty-bodied `while (poll(...) ...) { }` in the break code must keep its empty braces. Long parameter lists that wrap, like `byterun1_rows_fit`, should still end with the brace on its own line.

Nothing outside formatting should change. No identifiers, no statement order, no comments. Comments stay attached to the functions they describe, such as the mnemonic note above `mnemonic_text` and the gadget-event note above `report`. Any in-progress work on other branches will hit conflicts in whitespace, so it is best to land this alone and not mix it with real fixes.

For verification, the existing test suite should pass untouched, including whatever drives `testing::post_window_event` and reads events back through `WindowHandleInput`. The build output should behave identically. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the function-brace and one-line-`if` rules from slipping back in, rather than relying on reviewers to spot it.